The tool exposes only forms 2 and 1, so users cannot get at the third form the module defines. Asking for an unknown form lists only "forms 2, 1", and "known list SYSTEM" returns four names. Form 3 should be reachable like the others. The unknown-form error should list it, and the SYSTEM known list should include its key.

The form table the tool works from currently has two entries, 2 and 1, in that order. The NoSuchForm case shows this in its error text, which lists exactly those two forms. The SYSTEM kind in KnownListPagesThroughEveryKind expects four names. Form 3 is missing from the table, so its operations fail and its SYSTEM-level key never reaches the known list. I plan to append form 3 to the end of the existing table rather than give it a separate lookup path. That keeps the error message and the known-list paging generic, so both pick up the new form on their own.

Appending keeps the order the error reports, "2, 1, 3", so existing output only grows at the end and nothing is reshuffled. Form 3 probably adds exactly one SYSTEM entry, which takes the expected count from 4 to 5. The message, Cos and SUBSCRIBER counts should stay at 14, 4 and 3, and the test should check that they do. It should also check the new full error text and the SYSTEM count of 5. I still need to see whether form 3's field definitions need parsing support elsewhere.